The piece stream, which holds large decompressed data in pieces freed as reading passes them, can only be read once it is completely filled. Decoding and reading therefore run strictly one after the other. We want one thread to fill the stream while another reads it. A read, or a check for how much is left, should wait until the bytes it needs arrive or no more will come. A decoding failure should reach the reader. A reader that gives up early should not leave pieces piling up in memory.

Today `TPieceStream` is single-threaded. `AddPiece` appends to `FPieces` and grows `FSize`. `TrimLastPiece` shrinks the last piece. `Read` walks from `FFirst`, resets each passed piece's buffer and copies out of the current one. `Seek` with `soEnd` uses `FSize` as it is at that moment. Callers such as `ReadBlock`, `SkipBlock` and the tale body loop check `Remaining()` before reading. All of this assumes `FSize` is final. With a producer on another thread, a reader would see a short size, treat it as the end or as a truncated block, and read vectors and counters that are being changed under it.

I am adding a mutex and a condition variable to the stream, plus a flag for whether feeding is still going on. A shared `Await` step waits until `count` bytes follow `FPos` or feeding has stopped. `Read` uses it, and so does `Seek` from the end, which waits for everything. So does a new virtual `Holds(count)` on `TStream`. Its default is simply `Remaining() >= count`, so other streams behave as before. The callers in the reading code switch from `Remaining()` comparisons to `Holds`. The producer brackets its work with begin and end calls, and the end call can carry an `exception_ptr`. If a reader needs more than is there once feeding has ended with a failure, it gets that exception rethrown rather than a quiet short read. That way a corrupt archive is reported as such, not as a truncated body.

I keep the lock short. `Read` takes the source pointer under the lock and then releases it for the `memcpy`. That works because only the reader frees pieces, and pushing a piece may reallocate the vector but not move any piece's buffer. `Read` fetches `FPieces[FFirst]` again after relocking, so it never relies on a stale reference. Freeing a passed piece also happens outside the lock: I move the buffer out, advance `FFirst`, unlock, reset and relock. `Abandon` and the abandoned path in `AddPiece` collect pieces into a local vector declared before the lock guard, so the memory goes after the lock is released. An abandoned stream drops pieces handed over whole. The pointer-returning `AddPiece` still keeps the new piece, because the caller is about to write into it.

The pointer-returning `AddPiece` has a real hazard under concurrency: a reader could see bytes the producer has not yet written. So the bzip2 decoder should stop using it. Instead it fills its own `TPieceBuffer` and hands the piece over only when it is full. It hands over the last piece with its real length, which replaces the call to `TrimLastPiece`. I still lock `TrimLastPiece` for consistency, but the feeding path no longer needs it.

Edge cases to watch:
- `Await` in `Read` waits for the whole `count`. If feeding ends short without a failure, the read returns fewer bytes, as before.
- `Seek` from the current position does not wait. A seek past the data followed by a read then waits or ends as usual.
- Outside a feed, `FFeeding` is false, so `Await` returns at once and the stream behaves exactly as it did.
- `EndFeed` uses `notify_all`, so a waiter always wakes at the end.

A test should run a producer that adds pieces with delays while a reader uses `Read`, `Holds` and `Seek(0, soEnd)`. The bytes read must match, and `Holds` must return false only after feeding ends with too little. A second case ends the feed with an exception and checks that a read needing more rethrows it, while a read within the available bytes succeeds. A third calls `Abandon` mid-feed and checks that the producer keeps running without growing memory.